The transfer window can end up minimised when a window manager offers a minimise button even though the window has none of its own. Once minimised, the user is stuck with nothing on screen. The editor is away and ignores its icon until the transfer closes. The tool window has no task-bar entry. A minimised transfer window should come straight back.

Today the transfer window only handles showEvent and similar events. Nothing reacts to a window-state change. If the window manager minimises it, it stays minimised. The editor is hidden while the transfer runs, and as a tool window the transfer has no task-bar entry, so the user cannot get back to it. I'll override changeEvent. On a WindowStateChange that leaves the window minimised, I queue a restore that clears Qt::WindowMinimized, shows, raises and activates the window. I queue it instead of undoing the state right inside the event, because the window manager may still be in the middle of minimising. The queued step checks isMinimized again, so it does nothing if the state has already cleared by then.

The test should open the window and wait until it is exposed. It then calls showMinimized and uses QTRY_VERIFY to wait until the window is no longer minimised. It should also check that the window is still visible and that the host saw no close (closed stays 0). That pins down that the window returns rather than closing.